The BC7 helpers pick the interpolation weight table by bit count in two places. The encoder's nearest-index search does it inline, and there is a separate per-index lookup. These should share a single way to get a table, so the decoder, encoder and tests cannot drift apart.

Right now `Weight(index, bits)` returns one entry. It chooses kWeights2, kWeights3 or kWeights4 by `bits`. `NearestIndex` repeats that same three-way choice inline so it can scan neighbouring indices around its guess. The selection logic therefore lives twice. I'll replace the per-index function with `Weights(bits)`, which returns the table pointer. `NearestIndex` can use it directly, and callers that want one value just index it. I'm not keeping both functions, because then the selection would still be written twice in the library. The header comment should record the valid range, 2 to 4 bits. Any other value falls through to kWeights4, and that behaviour is unchanged.

The test decoder `DecodeBc7Block` calls `Weight` for both colour and alpha, so it has to move to `Weights(colorBits)[colorIndex]` and `Weights(alphaBits)[alphaIndex]`. I should grep for any other `Weight(` callers. A round-trip test should check that decoded texels are unchanged for modes using 2-, 3- and 4-bit indices. It should also cover the separate colour and alpha index widths.